The find bar below the tree always gets a fixed 25-pixel row: a 1-pixel gap and 24 pixels for the bar, whatever the font. With a larger system or application font, the search box and buttons are clipped or squeezed, and with a smaller one the bar wastes space. The bar's row should be as tall as its contents ask for. The tree should take the rest of the client height, keep the one-pixel gap, and follow window resizes. Hiding the bar must still give the tree the full height at once. Tests should be able to ask whether the row is hidden without poking at a public field.

Today the splitter places its two children by hand. In `layoutRows`, called from `resizeEvent` and from the hide and show calls, the tree gets the client height less `kFinderRowHeight` (25). The finder starts `kGap` below the tree and runs to the bottom, so it is always 24 pixels high. The finder's own size hint is never consulted, and that is the root of the problem. The splitter also overrides `sizeHint` and `minimumSizeHint` to forward the tree's hints, and it exposes its hidden state as a public `m_bFinderHidden` that tests read directly.

I could compute the row from `m_finder->sizeHint().height()` inside `layoutRows`. That keeps a hand-rolled layout that duplicates what Qt already does, though. A `QVBoxLayout` with zero margins, spacing `kGap`, the tree at stretch 1 and the finder at stretch 0 with a vertically Fixed size policy gives exactly this result. The bar keeps its hint height and the tree absorbs everything else, on every resize. It also yields sensible size hints for the splitter, so the `resizeEvent` override, `layoutRows` and both size-hint overrides can go, along with `kFinderRowHeight`. A hidden widget drops out of a box layout, so while the bar is hidden the tree fills the area with no gap.

One edge case is timing. A layout normally recomputes on a posted event. The tests, and probably callers, check the tree's height right after `HideFinderRow` returns. So I call `m_rows->activate()` after hiding, and after showing in `ShowFinderRow`. Showing now happens before activation, because the layout must see the finder as visible. The focus handoff in `HideFinderRow` stays as it is: if the focus sits in the bar, the tree gets it before the bar hides. I also rename the flag to a private `m_finderHidden` behind `isFinderHidden()`, so the public field disappears and `nextPane` reads the private one.

The tests need to stop hard-coding 25 and 24. Let `row` be the finder's size hint height. The test should check that `row` is at least the search box's hint height, that the finder is exactly `row` high, and that the tree is the client height less `row` less `kGap`. It should also keep the existing one-pixel-gap geometry check. After a resize, the bar must keep `row` while the tree takes the change; that step may need `QTRY_COMPARE`, since the layout settles asynchronously there. After hiding, the tree has the full height immediately, and every reference to `m_bFinderHidden` becomes `isFinderHidden()`.